The test helper that launches child processes is too rigid for what the tests now need. It always merges standard error into the output file and always hands the child the parent's entire environment. It also gives no way to learn how the child exited or whether anything in its process group is still alive. As a result, tests that run the built program headless shell out through popen with "env -u" and "timeout". We want the helper to cover those cases directly, so that shared support code can run the program and real servers without a shell.

Right now ChildProcess::start takes argv, a log file and a working directory. It spawns with posix_spawnp and passes environ unchanged. It opens the log file (or /dev/null) as fd 1 and always dup2s fd 1 onto fd 2, with stdin taken from /dev/null. running() reaps the child with a non-blocking waitpid but throws away the status. Because of that, nobody can ask what the exit code was, and the batch-mode test has to go through popen and pclose with a shell command line. It unsets DISPLAY and the related variables with env -u, wraps the program in timeout 60, and sends stderr to /dev/null. I want to move that into support code that uses ChildProcess.

I'll put the knobs in a ChildOptions struct: outFile, errFile, workDir and a list of environment names to unset. Piling more positional parameters onto start would not scale. The old three-argument start stays, and simply fills in outFile and workDir and forwards to the new overload. The existing server helpers and callers then keep working. For the environment, I build a fresh char* array from environ and skip any entry whose name, the text before the first '=', is in unsetEnv. The pointers still point into environ, which is fine because the spawn copies them and environ isn't touched in between. If errFile is empty I keep the old dup2 behaviour; otherwise fd 2 gets its own append-mode open with the same flags and mode as stdout.

For the exit status, running() now records WEXITSTATUS when the child exited normally and -1 otherwise, which includes death by signal. start resets exitStatus_ to -1 so an older value can't leak into a new run. waitForExit(timeoutMs) polls running() every 10 ms until deadlineIn's deadline passes. On timeout it returns -1 and leaves the child alone; the caller or the destructor's stop() still has to kill it. This replaces the shell's timeout. One ambiguity remains: -1 means a timeout, an abnormal exit or a status that was never seen, and the callers only compare against 0, so I accept that.

I'm also adding groupAlive(), which probes kill(-group_, 0). group_ is kept after the leader is reaped, so it can still report stragglers, for example a server that forked workers. It is const and does not reap anything.

Other changes: the header needs the struct, the new members and exitStatus_ initialised to -1, and the file probably needs <algorithm> and <thread> includes. Tests should check that a child exiting with code 3 reports 3 through waitForExit. They should check that a variable in unsetEnv is absent in the child while others survive, that stderr lands in errFile apart from stdout, and that the three-argument start still merges the two streams.